Folders move through the app as file URLs and get converted back to local paths wherever they are used. The main view, the painter, the attribute code and the tests all do this round trip. The app should deal in local folders end to end, so this conversion noise goes away and non-file URLs can no longer reach code that only handles local files.

Today the screenshot scenes test reads `view->folderURLs()`. It checks the count against the scene's expected folder count, checks that every `url.toLocalFile()` starts with "/tmp/", and checks that the first folder does not exist on disk. Other code does the same. The painter converts each URL with `toLocalFile()`, and the attribute tests carry a URL-backed handler whose only extra behaviour is failing on non-file URLs with ENOENT. So the URL layer mostly adds conversions and an error case we never want.

Since the main view probably exposes a `folders()` list of a folder type with a `path()` accessor, I move this test onto it rather than keep a URL shim. The assertions stay the same: the count, the "/tmp/" prefix, and that nothing is written to the first folder. The other parts need the same migration: the painter's `paint`, the sibling-analysis calls, the Nautilus helpers, and dropping the URL attribute target. I still need to check that `folders()` keeps the order `folderURLs()` had.